The uhid-remote tool accepts a remote description and plays each remote through uhid. Today a description can set keys such as location, version or open=fail, and the tool takes them without a word. A uhid remote cannot honour any of them: with no USB device above it, the library reads its location and version as -1, and it always opens. Users believe they have simulated those properties when they have not. The tool should say so on stderr for each remote that uses such a key, and the usage text should explain the limits. Several uhid remotes all have device path "-1", so the engine reaches only the first one it lists.

Right now main parses the description with sim::parseSimRemotes. It rejects numbered reports smaller than 2 bytes, then builds a RemotePlayer for each script. Nothing checks whether the script uses keys that uhid can't reproduce. The library only takes version and location from a real USB device whose interface is directly above the HID device. The sysfs lookup now requires the HID device's parent to be a USB interface, and that interface's parent to have busnum and devpath. So a uhid node always reads -1 for both and has device path "-1", and a Bluetooth one does too. Two uhid remotes therefore collide on that path. That is worth stating in kUsage, not just in a warning.

I want a warning, not an error. The same description is probably shared with the simulated engine, where these keys do matter, so refusing it would make the tool less useful. The parsed SimRemoteScript may not keep the keys at all, and I'd rather not widen the parser for a diagnostic. So I re-split script.text on commas and take the part before '=' of each field. I trim spaces, tabs, CR and LF so that "id=a, location=1" still matches. The check goes in a small table of key and reason, and each match gets a line naming the remote's id. For open, any value triggers the warning, since a uhid remote always opens whatever the value says. That is slightly broader than open=fail, and the usage wording should stay accurate about it.

Edge cases: a field with no '=' yields the whole field as the key, which is harmless. Empty fields trim to an empty key and match nothing. The warning goes after the numbered-size check and before the player is built, so it still prints for a remote whose player then fails to open uhid. A test could feed a description with location, version and open, capture stderr, and expect one warning per key naming the remote, with no warnings for plain vid, pid and reply keys.